When the shared screen stands still, the sender still hands out a full frame on every tick to every receiver, so an idle desktop keeps the network as busy as a moving one. I want an opt-in setting so that an unchanged screen goes out only about once a second. Receivers must still see a live stream, someone who joins must get the current picture at once, and any change must go out on the next tick. Frame-size adaptation should hear only of frames that were actually sent. Without the setting, nothing should change.

Today captureLoop waits on a Ticker at the frame interval. On every tick that has at least one client, it captures, reports a failed capture through OnError and then continues, and otherwise broadcasts the shot to every client's slot and calls OnAfterFrame with the cost. Nothing checks whether the shot differs from the previous one. A still screen therefore costs exactly as much as a moving one, both on the wire and in what the adaptation is told.

The cheap signal I plan to use is the capture itself. On a still screen it is to return the very same bytes object as before, and a change of width or quality gives a new one. Comparing FrameBytes by identity costs nothing, where comparing bytes would cost a full scan of every frame. A capture that re-encodes to equal bytes would simply not benefit, which is acceptable. So captureLoop keeps the last frame it handed out and the time it did so. It skips the broadcast when lessWhenStill is on, the shot equals that frame, and less than kStillResend has passed. Otherwise it broadcasts and records the frame and time. The skip also bypasses OnAfterFrame, so the adaptation hears only of frames that went out.

The setting is read by Start and passed into the capture task, the same way the interval is, so changing it mid-run does not race the loop. Newcomers are admitted with the last frame already in their slot, so a skipped repeat never makes a joiner wait for the next resend. A failed capture still goes through the existing OnError path. The header comment describing the capture task needs a line about the repeat rule, and the default stays off.

For the test, the Rig's capture needs a way to behave like a still screen. I give it a `still` flag and a `lastMade` frame, guarded by the existing mutex. While still is set and a frame exists, the capture returns that same object instead of numbering a new one. The test runs in both modes at a 5 ms interval. After the first frame it sets still, drains 200 ms of whatever was made before, then reads for 2500 ms.

Every frame read in that window must carry one sequence number. With the setting on, the test expects at most 4 frames and at most 4 OnAfterFrame calls. With it off, it expects at least 20. A late peer's first frame must carry that same sequence number and arrive in less than kStillResend. Clearing still must then produce a newer sequence on the first peer promptly, which shows that a change is never held back.